In the player, the In mark's readout does not reach screen readers properly. Before a mark is set, it should be announced simply as "In". Once the user sets it, it should read "In" followed by the marked time in the same clock format with tenths that the player shows. Without this, blind users cannot tell whether the In point is set, or where it is.

The accessibility test for the player already checks that the header, subtitle and count pill are exposed, and that the position slider is there. It does not check the mark readouts. The readout next to the In mark probably draws its text without a matching accessible name, or its name is not refreshed when the model's markIn changes. So I am making the readout a StaticText whose name is "In" when no mark exists and "In " plus the formatted time once a mark is set. The time should use the same formatting the visible label uses, so I am pulling the tenths clock formatter into its own header under app/ClockFormat.h. That lets the widget and the test share it instead of each keeping its own copy.

The test has to pin down both states. First, before any press, a StaticText named exactly "In" exists. Then it presses the "In" button, waits until player->model().markIn() has a value, and builds the expected string from that value rather than a hard-coded time, because the playhead position at press time can vary. The accessible name may update asynchronously, so the test also waits for it to appear. Out probably needs the same treatment and deserves a look.